There is no way today to point the program at particular folders or files from outside. Someone starting "vodazedad --scan PATH..." from a shell or a file manager should get a folder scan of exactly those paths. If a window is already running, it should scan them instead of a second window opening. If a scan or a signature update is already under way, the paths should wait and then be scanned once it ends.

Separately, pressing F1 does not open the help at all. It should open the help whether or not the menus are enabled.

Right now `firstPaint` looks only at the command line through `findSwitch`. It starts a scheduled scan, a signature update, the scheduler or a plain redraw, and nothing there scans chosen paths. The help action also calls `setShortcut(QKeySequence::HelpContents)`. The window already binds F1 itself, so that it works during a scan when the menus are off. With the key held by both, Qt treats F1 as ambiguous and neither one fires, which is why F1 does nothing. I keep the window's binding, because it is the one that survives a scan, and drop the action's shortcut. The menu should still show the key, so I append the native text of `HelpContents` after a tab in the action's label.

For the scan form, startup now places the absolute paths in `m_services.scanTargets`. When that list is not empty, `firstPaint` scans those paths and skips the switch entirely. The command line has already been reduced to the switch alone, so no path can be read as "-startschedule" or another switch. I take the list with `std::exchange` inside a 50 ms single-shot, the same delay the scheduled scan and the scheduler use. That leaves the services empty afterwards, and the same targets cannot be scanned again later.

Paths also arrive from a second start through the new `InstanceWindow::scanPaths` signal. I connect it in `attachInstanceWindow` next to `command`, so both sources go through one entry point, `scanChosenPaths`. That entry point cannot always start a scan at once, because another scan or an update may be running. Refusing the paths would lose what the user asked for, so they wait in `m_waitingPaths`, joined with any other paths that arrive meanwhile.

`scanEnded` and `updateEnded` then call `startWaitingPaths`, but only in their else branch. When the window is about to close after the scan, or after the update in the close case, nothing new is started. It still needs a look whether the quit-after-update path should drain the queue at all. I also have to check that the `busy()` test in `scanChosenPaths` agrees with the moment these end hooks run. If `busy()` still reports true at that point, the waiting paths would just be put back in the queue.

Tests should cover several things. F1 opens the help, and the Help menu item shows the key. A start with `--scan` scans exactly the given paths and never runs a scheduled scan or the scheduler. Paths handed over during a running scan or update are held, merged with later ones, and scanned once after it ends. No waiting scan starts when the window closes after a scan.